The nested conditional in RunRequestFrom that picks the trusted server key is hard to read and review. It should be restated plainly with the same behaviour: use the stored key by default, and apply a key given for the run only to the run's server.

Today a two-level ternary sets request.mailPolicy.trustedServerKey. With no overrides.trustServerKey it keeps settings.trustedServerKey. With one, it becomes TrustedServerKeyText for request.server.Value() when a server exists, and an empty string when none does. The behaviour is right, but the layout hides that the stored key is the default and that the run's key is the exception. The comment about refusing a serverless run also sits apart from the branch it explains. I will assign the stored key first, then override it inside an if on overrides.trustServerKey, and move that comment into the if. A small ternary stays inside the if for the server-or-empty case. Splitting that into a nested if would add bulk without making it clearer.

Nothing else needs to change, because the outcome is the same in every case. A test should pin down all three cases. With no run key, the stored key passes through. With a run key and a server, the result is TrustedServerKeyText for that server. With a run key and no server, the result is empty even when a stored key exists.